The software GPU device's colour conversions don't match real hardware. Clear values and sRGB/unorm encoding run in double precision, and exact halves round up. A real GPU narrows channels to f32 and rounds ties to even. So some cleared pixels can come out one step off what a GPU would write. Make the conversions match GPU behaviour, and cover the tie cases in tests.

Today srgb_encode and unorm8 take doubles. clamp01 works in double, the sRGB curve uses double constants and std::pow, and unorm8 computes floor(v * 255 + 0.5). That rounds every exact half upward. encode_clear_colour keeps the Color channels as doubles all the way through, and only narrows them to float for the half-float and depth formats. On a GPU the clear value is f32 before any conversion, and float-to-unorm rounds to nearest with ties to even. So results drift at tie points and wherever double and f32 evaluation of the curve differ.

I'll make clamp01 and srgb_encode take and return float and unorm8 take float, with f32 constants. Unorm rounding will use std::nearbyint, which rounds ties to even in the default rounding mode. That is simpler and more honest than adjusting the floor trick. encode_clear_colour narrows each channel to float once up front, which also removes the separate casts in the Rgba16Float and Depth32Float branches. The header comment needs rewriting to describe the f32 narrowing and the tie behaviour.

The test table should switch to float. It should pin 0.5/255 → unorm 0 and 127.5/255 → 128 as ties to even. It should also pin a tiny value whose sRGB encoding is exactly 0.5/255 to 0. The existing clamp, NaN and segment-boundary cases should still hold.